The preview currently has no way to show an ISSN's sequence variant. The user can only type data, add-on and price text, so an ISSN barcode that carries a variant cannot be previewed or saved as it will really print. The live preview should take a variant entry alongside the other fields and redraw when it changes. The saved file and its suggested name should match what the preview shows.

Today BarcodeView holds three texts (data, add-on, price) and the code type. In drawSymbol it packs their Latin-1 forms into a Request, along with the size and quiet-zone flag. It returns early on empty data, records lastRequest_ for tests, and passes the data straight to MakeCode::PreviewCode. There is nowhere to keep a variant, so the preview can never reflect it. I'll add a fourth stored text with a setter that uses the same storeText path, so it repaints only on a real change. I'll carry it in Request too, so tests can see the 8-bit variant.

I won't make PreviewCode take a new argument. Instead I'll fold the variant into the data through strimlo::withVariant(type_, data, variant), as the save side does in symbolData. Then preview and file share one merge rule, and the renderer interface stays the same. The empty-data early return still checks request.data, the raw typed data, before merging. So a variant with no data still gives a plain white view. The controller has to add a field, wire it to controlTextDidChange, and enable it per the control states. A test should set a variant and check that lastRequest_.variant holds the Latin-1 text. It should also check that setting the same variant again does not trigger a repaint.